When a file is opened, the loader reads synchronously for a time budget before the first screen paints. On a fast disk that budget can pull in far more text than the view's first buffer holds. The view then has to grow its storage before anything appears, which delays the first paint of large files. The first synchronous load should stop at roughly what the first buffer holds. The rest should load from the event loop as it does now.

Today Start resizes the read buffer and calls LoadFor with only a time budget. LoadFor loops over LoadChunk until the file ends or the elapsed time reaches the budget. Nothing bounds how many bytes that first pass takes, so a fast read can hand the sink much more than the view set aside for the first screen. Growing that storage happens synchronously, before the first paint. The timer-driven turns use TurnBudget and have the same loop, but there growing storage doesn't block the first screen.

I'll give LoadFor a byte limit next to the time budget, and make Start take one too. The timer path passes the qint64 maximum so its behaviour stays as it is. The view passes FirstScreenAllocation as the first limit. I considered only shrinking FirstLoadBudget, but time doesn't map to bytes across disks, so a byte cap is the real constraint. I compute an end offset from m_nLoaded plus the limit. If that sum is below m_nLoaded, I treat it as overflow and use the maximum instead. The loop continues only while the next whole chunk still fits below end, so the total stays within the limit. The loop is do-while, so at least one chunk always loads even when the limit is smaller than ChunkSize.

The header comment and declarations need updating, and so does every caller of Start. Tests should check that the first pass stops at or below the byte limit, except for the one chunk it always reads. They should also check that a maximum limit doesn't overflow, and that the remaining data still arrives through Progress and Finished.